The debug console command-line option has no process-level test. It should send the debug log to standard error whatever the letter case (both -DEBUG_CONSOLE and -debug_Console). In its -debug_console:<port>:<host> form it should send the log as UDP datagrams to that host and port, and not to standard error. The shell probe writes nothing to the debug log, so a test has nothing to look for. The probe also always starts with the debug log turned on through the environment, which would hide whether the option itself does anything. Both forms need checking in a real child process.

Right now the `Start` helper in the process test fixture always sets `ZQ_DEBUG_LOG` to "1" for the child. That probably turns the debug log on before any command-line option is read. A test of the debug console option built on that helper could pass even if the option were ignored. So `Start` needs a way to choose the environment value. I'll add a trailing `debugLog` parameter that defaults to "1". Every existing caller keeps its current environment, and only the new tests pass "0".

The probe also needs something to say. Its `RunApplicationStartup` returns early if the framework start-up fails. After that it checks `-PROBE_THROW` and the exit code options, and none of this writes to `gDebugLog`. I'll have it write "ShellProbe: start-up ran\n" through `gDebugLog.WriteNarrow` right after the framework start-up succeeds and before the throw check. Every run that gets that far then leaves one known line. The probe's header comment should list this line next to the standard output lines it already documents. I'll pass `-PROBE_STARTUP=0x8000A020` so the start-up ends without a window. The child then exits by itself with code 0, and video stays unused.

For the standard-error case I want a baseline first. The same probe with `ZQ_DEBUG_LOG` at "0" and no option must not print the marker on standard error. Without that, a later positive result says nothing. Then I run the probe once with `-DEBUG_CONSOLE` and once with `-debug_Console`, each in its own scratch directory named after the option. Each run must exit 0 and show the marker, newline included, on standard error. The two spellings cover the claim that the option's letter case does not matter.

For the remote form, a separate listener process or a fixed port would make the test flaky. I'll open a UDP socket with `SOCK_CLOEXEC` so the child does not inherit it, bind it to loopback with port 0, and read the port the kernel picked with `getsockname`. The probe then gets `-debug_console:<port>:127.0.0.1`. I set `SO_RCVTIMEO` from `kLimit`, converting its count to whole seconds by dividing by 1000, so a missing datagram ends the read instead of hanging the suite. I only call `recv` after the child has exited, but that's fine because the kernel queues UDP datagrams on a bound socket. The log may arrive in more than one datagram, and the marker may not be in the first. So I append each datagram into a string and keep reading until the marker shows up or `recv` fails, which includes a timeout.

The remote test also checks that the marker is absent from the child's standard error. The network form should replace the local console, not copy the log to both places. With `ZQ_DEBUG_LOG` at "0`, any marker on standard error could only come from the option writing to both.

The test file needs the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `sys/time.h`, `unistd.h`) added to its includes. The option parsing itself (case-insensitive matching, and splitting port and host after the colon) lives elsewhere in the framework and still needs a look. Then I can be sure these two tests pin down that behaviour and do not just happen to pass.